Registry calls that name a predefined root, such as HKEY_CURRENT_USER, can fail or crash while the process is exiting. That happens when another thread is still using the registry during static destruction. Calls on predefined roots should keep working until the process is fully gone, so that late callers on other threads don't touch destroyed objects and bring down shutdown.

Right now `resolve` maps a predefined HKEY onto a namespace-scope array `rootKeys` of `ce::RegistryKeyRef`. It indexes that array by the handle value minus 0x80000000 and points `out.key` at the element. The array is an ordinary static with a destructor, so it gets torn down at exit in some order relative to other statics. If another thread calls `RegOpenKeyExW(HKEY_CURRENT_USER, ...)` during that window, `out.key` points at a destroyed `RegistryKeyRef`. Its construction order relative to `RegistryDatabase::rootKey`'s own state also depends on static initialization order across files.

I'll replace the array with an accessor that holds a function-local static pointer to a heap array created with `new` and never freed. That gives lazy, thread-safe construction on first use, and no destructor ever runs. A plain function-local static array would fix the initialization order but still be destroyed at exit. Making only the contents leaked elsewhere would be more intrusive. Callers still get a stable reference, so `out.key = &rootKey(...)` keeps the same meaning, and the index range is unchanged.

Reproducing the exit race reliably in a unit test is hard. At minimum, existing tests on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should still pass, and I should check that nothing else refers to `rootKeys`.